The table undo tool can roll back recorded commands while the main program is still running on the same folder of tables. The program's open tables and the files on disk then silently disagree. Undoing should be refused while the program has that folder open, so the two never work on the same tables at once.

Today runProgram creates the data::Engine and goes straight on to building ProgramWindows. Nothing marks the engine's folder as in use, so a separate undo run cannot tell the folder is open. The undo side's withFolder takes a platform::FolderLock on the directory and refuses when isHeld() is false, naming the holder's process id. That check only works if the program itself holds the same lock for as long as it runs. So I take a const FolderLock on engine.directory() right after the engine is built. It is a local that lives until runProgram returns, which covers the whole session.

I keep the lock a plain scoped object and not a member of ProgramWindows, so it is held even if building the windows throws. I am not making the program refuse to start when the lock is unavailable. If the undo tool is mid-run, the program currently opens anyway. That gap probably needs a separate look. A test should start the program on a folder, run the undo listing, and expect the in-use message with a non-zero exit code.